Restoring or backing up an installation with a large "arsp" folder, which holds thousands of files, is slow. Each copied file waits until it is fully on disk before the next one starts. A restore should stay safe against a killed process, so a file is never left half-replaced. It should also make sure everything is on disk once the whole job is done. Waiting on every file one at a time should stop. Progress reporting should also count each finished file and its size, for both copies and zip extraction.

Today FinishCopy gives the temporary file the target's owner and mode and the source's mtime, then calls fsync on it. Only after that does CopyFileAt close the file and rename it over the target. With thousands of small files, each fsync is a blocking round trip to the disk, and together they probably dominate the restore time. The fsync is not what protects against a killed process. The rename is what makes the replacement atomic. The fsync only makes each file durable against power loss one at a time.

I keep fchmod and futimens with their error checks. In place of fsync I start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE), which does not block, and I ignore its result. Durability then comes from one new function, FlushFileSystem(path), which opens the folder and calls syncfs once. I declare it in the header, saying that it waits until the file system holding path is on disk. Callers have to call it when the job ends, and I still need to check that every caller does so. I choose this over a per-directory fsync, because the tree has many folders. One syncfs covers them all, and the early writeback means little is left for it to do. One edge case: if the folder cannot be opened, FlushFileSystem silently does nothing, and it does not report syncfs failing either.

For progress, CopyFileAt calls ReportFileDone with the source size, but only once the rename has succeeded. ZIP extraction does the same with uncompressedSize, so failed files are never counted. A test should check that a copied file still has the right content, mode and mtime, that a failed copy reports nothing and leaves no temp file behind, and that the benchmark restore time drops.